Code that builds a PCM wave format (the audio device setup, the sound buffer tests, and the WAV-writing helpers) fills in every field by hand, each slightly differently. I want one shared way to describe PCM formats so block alignment and byte-rate math can't drift between callers.

Today the test helper Pcm(channels, bits, rate) declares a plat::WaveFormat and sets formatTag, channels, bitsPerSample and samplesPerSec. It derives blockAlign as channels * bits / 8 and avgBytesPerSec as blockAlign * samplesPerSec. CNAudio::Init repeats this but computes blockAlign as bitrate / 8 * channels. The WAV writers spell out the same header values byte by byte. For 8- and 16-bit audio the results agree, but each copy is a place to get it wrong. So the test helper should just delegate to the shared plat::MakePcmFormat, the same call the audio init and WAV writers now use.

I'm keeping Pcm as a thin wrapper instead of rewriting every test call site. The catch is argument order: Pcm takes (channels, bits, rate), while the shared function takes (channels, rate, bits). I have to swap the last two when forwarding. A mistake there would silently yield a format with the rate and bit depth exchanged. A test should pin that, for mono and stereo at 8 and 16 bits, the format has the same blockAlign and avgBytesPerSec the hand-written code gave.